When the user switches between mono and stereo in the setup dialog and confirms with OK, the main window has to follow the new mode. It should take the mode's width (311 in mono, 625 in stereo), be centred horizontally on its screen, and keep its vertical position. The recorder's channel split must match the mode. Capture has to restart exactly once so the app is recording again afterwards. Today nothing checks that this happens, so a regression here would go unnoticed.

The setup dialog, reached through TfmSetup::showSetup, lets the user choose pMono or pStereo and confirm with BitBtn1. In the main window, a mode change touches several things at once: the channel mode from channels(), Recorder().SplitChannels(), the window width, and the capture device. It is easy to fix one of these and leave another wrong, or to reopen the wave device twice, say once per setting written. I want a test in the main-window suite that drives the real dialog through onNextModal and checks all of them together.

I start MainRig with MixerMode set so the mixer path is active, then loop over both modes so each direction of the switch is covered. Before each step I move the window to (0, 40) so the recentring is visible. I also record the SimWaveSystem Open count beforehand, which lets me assert exactly one reopen rather than "at least one". A non-null rig.waves.device() confirms capture is running again and was not just closed. For position I expect x to equal half the screen width minus half the frame width. I use frameGeometry and not width() because that is how centring is probably computed, and it keeps the check correct under window decorations. y must stay 40, which shows the window is recentred only horizontally.

I hardcode 311 and 625 as the widths the two layouts should have. If the real layout code uses different constants, the test will say so. The test also needs QScreen and the TfmSetup header included. Making the window code pass this test may need changes outside this file.